When Extract is pressed, the window freezes until the whole document has been processed. It shows only a wait cursor, does not repaint, gives no sign of how far it has got, and offers no way to stop a long run other than killing the program. It should stay responsive during a run, show how many pages are done, and let the user cancel with a button or Esc. A cancelled run must leave only whole files behind. Closing the window mid-run should stop the run cleanly. The final box should also say why a run did not end Complete.

Right now extract() reads the outline check box into a global option, sets a wait cursor and calls runExtraction on the GUI thread. It then restores the cursor and shows resultMessage(result, filesWritten) through seams_.showMessage. Nothing else is handled while that call runs. On a large PDF the window looks dead, and there is no way to cancel, since no events are delivered. The result box also has only the bare result word. When a run fails, the user is not told why.

The job side now has an ExtractionRun object. It has setOutlineNames, setProgress, requestStop, run and filesWritten, and the window can report from it with reportOf and failureReason. That lets me move the run onto a std::thread owned by the window. The alternative the current code suggests is calling processEvents from inside the job. I reject it: re-entrancy there is messy, and Cancel would still depend on the job calling back often enough. The progress callback fires on the worker thread, so it must never touch widgets. It only posts pagesDone and pagesInRange to the window with a queued invokeMethod. When the run ends, the thread queues finishRun(result) the same way. finishRun joins the thread, restores the inputs, takes ownership of run_ and shows the outcome. I define isRunning() as worker_.joinable(), so there is no separate flag to keep in step.

While a run goes on, the window has to refuse new work. I collect the fields, check box and buttons other than Exit in inputs_. I also collect the Browse menu action and the Extract bar item in inputActions_. setRunning disables all of them, turns off drops and swaps the drop-hint label for a run area holding a progress bar and a Cancel button. I find the hint as the idNone label at runAreaTopPixels, the same place the run area goes. Accelerators for Browse and Extract bypass the disabled actions, so runCommand checks isRunning() as well, and so does dropFiles. Esc gets a window-wide shortcut to cancelRun. I give focus to Cancel and turn off its autoDefault.

There are several edge cases. If std::thread throws std::system_error, I fall back to running synchronously with the wait cursor, then call finishRun as before. Closing mid-run sets closing_, requests a stop and joins. The job stops after its current page and leaves no half-written file, so waiting beats pulling files out from under it. With closing_ set, finishRun skips the box. The finishRun still queued after that close finds the thread already joined and does nothing harmful. The destructor also requests a stop and joins, to cover a window destroyed without closing. showProgress ignores late posts once the run is over. The progress bar starts at range 0 to 1 so it reads empty before the first page arrives.

For the outcome I add a showOutcome seam beside showMessage, taking a reason shown as the box's informative text. The existing caption-width spacer logic moves into a shared showBox helper. A cancelled result, extractionStopped, shows no reason, because the user asked for it. The header comment, the new layout constants and the recording seams in tests have to follow. The existing extract tests gain a reason column, for example the out-of-range page message.

A test should pin down several things. Progress values should arrive in page order while the window keeps answering events. Cancelling should leave only whole files, each one a page's exact stream, with the cancelled box in both languages. Closing during a run should stop it and wait. A slow fixture with many large pages makes the run long enough to watch.